Two places in the arc-walking code each decide, with their own copy of the logic, whether the next arc in the walk continues the same circle, and how far round an arc a point lies. The copies have already drifted slightly in how they write the angle wrap, and any future fix would need making twice. I want one shared rule for both questions, used by the entry-foot check and the wall check, with each caller keeping its own tolerance. Results should stay the same, so that a circle drawn in pieces is handled identically in both places.

RunContext::EntryFootPastFirstArcEnd works out the element after `index` in the walk direction (backwards when RangeStep is negative). If that element is in range, it checks whether it is an arc (code & 0xFF00 equal to kCodeArc) whose radius magnitude and centre match e within kOnCircle. If so, it returns false. It then uses a local lambda to measure the turn from the start angle to the drawn end and to the entry foot, wrapped into [0, 2π). WayOntoElementEntersWall repeats the same neighbour test with kOnElement. A TurnFrom helper already exists beside it and does the same angle measure. The duplication is the only problem; the behaviour is right.

I'll move the neighbour test into NextArcOnSameCircle(elements, index, step, tolerance), declared next to TurnFrom, and call it from both places. Each caller passes its own tolerance and a step of ±1 from its direction flag. The bound stays exactly as it was: after <= 0 or after >= ElementCount returns false, so element 0 is still never taken as a neighbour. The helper reads elements[index] itself rather than taking e, so I need to confirm that e in EntryFootPastFirstArcEnd really is elements[index]. Here the lambda goes away in favour of TurnFrom with the centre and start packed as std::array, so this file now needs <array>. I prefer reusing TurnFrom to keeping a local wrapper. Its wrap is a single fmod plus 2π when negative, where the lambda applied fmod twice. The two can differ only for a tiny negative remainder, which TurnFrom returns as just under 2π. That case sits at the edge of the `foot > drawn` comparison, so it is worth a thought but probably harmless.

Tests should check that a circle split into two arcs returns false in both walk directions, with each caller's tolerance. A lone arc with the foot just past its drawn end should still pass. Neighbour indices of 0 and ElementCount should never count as a continuation.